When a demo run is killed while it builds its data, it leaves a hidden half-built folder next to the target folder. A later demo into the same target succeeds, but that leftover folder stays forever and clutters the parent directory. The next demo run for that target should clean such leftovers away.

Today `demo` takes the target's `DataFolderLock`, checks that the folder holds only the lock file, and builds the business in a `QTemporaryDir` beside the target, named from a hidden ".name.demo-" prefix plus six random characters. The finished folder is then moved in whole. If the process is killed mid-build, the QTemporaryDir never runs its cleanup. The target stays empty apart from the lock, so a rerun works, but the sibling directory is orphaned. Nothing ever removes it, because each run picks a new random suffix.

I'll clean up while holding the target's lock, after `takeForWriting`. Holding that lock means no other demo can be building for this target, so any directory matching the prefix plus exactly six single-character wildcards is stale. I'll list directories, hidden ones included, and skip symlinks, so I never recurse through a link. The parent `QDir` and the prefix are then reused to create the new temp dir, which keeps the name pattern in one place. The killed-run test should count two directories in the temp root beforehand. After the rerun, only "business" should remain.